When a pattern file is loaded, its "bpm" overrides the tempo, even though the tempo should follow the host. Values of the wrong type are silently coerced: 1 becomes true and "9" becomes 9. A step entry that is not an object wipes its cell. None of this is reported to the user.

Loading should leave the tempo alone and take only values of the right type. The card should say which values were skipped and why. Save failures should name the file and the reason, and so should rejected names.

This matters because files should never change things behind the user's back.

Today a loaded document is read leniently. The step reader casts "active" with a plain bool conversion and reads velocity and probability through a double conversion. Any entry that is not an object becomes a default, cleared step. Track flags such as "locked" and "solo" take whatever truthiness the value has, and euclidean "steps" given as the text "9" becomes 9. The document's "bpm" is applied and held to a range: 500 lands on 300 and 10 on 30. When a save fails, the card says only "Could not write" plus the bare name, with no reason.

The tempo is the real problem. The transport follows the host, so a file that sets 97 BPM fights the host clock. I keep writing "bpm" into saved files, so the file still records the tempo it was made at. On load, though, the value is only reported, as "the tempo follows the host (N BPM)". A "bpm" on its own therefore sets nothing, and such a document is refused like an empty one. That is why several load tests that identified files by tempo now identify them by "numSteps". In the hundred-and-first test the file count stays the same, but each file now gets 4 plus i modulo 61 steps, so p100 is expected to load 43.

For mistyped values, the coercing readers suggest an easy fix: keep coercing and add warnings. But coercion is exactly what makes "locked": 1 lock a track. The opposite extreme is to refuse the whole document on one bad value, which is too harsh. My rule is that a value of the wrong type is no value. It leaves its field as it was, it does not count toward "the document set something", and the card names it. A non-object step entry now leaves its cell instead of clearing it. To pin that down, the test pre-sets track 0, step 1 to velocity 0.6 and probability 0.5 and expects both to survive. `applyPresetData` hands back its message lines so I can assert them exactly: "Could not use Kick step 2: not an object", the "locked" and "solo" lines ("not true or false"), "dynamicsSettings" of Clap ("not an object"), and euclidean "steps" ("not a number"). A document the program wrote itself must produce no card, so the round-trip test checks that the overlay stays hidden.

Edge cases in the partial-document test stay mostly as they were for "numSteps". A value of 2 rises to 4, 100 and 1e300 fall to 64, and -8 leaves 32. A document that is an array changes nothing. Every case now expects the grid and the transport bar to stay at 120. I replace the case whose "bpm" was -4 with a valid 90, so that case tests only the host rule.

File naming moves to a shared FileNames module, so the pattern code and this test include it. A typed name that cannot be used should show `FileNames::whyUnusable` for that name on the card, and the test checks the message is not empty. Failed writes now say "Could not write \"Beat.json\": " followed by a specific reason. Those reasons are "\"Presets\" is a file, not a folder", "a folder has that name", and "the folder \"Presets\" cannot be written".

In the failed-write test, each case prepares the folder differently, so I delete the folder after each one. Otherwise a leftover file or directory would leak into the next case. The load-failure card tests elsewhere also need their expectations revised to the new refusal lines.